The job-info tests for the status command line, and the status sources and tests around them, don't follow the project's formatting rules. Many lines run past the column limit. Some trailing comments are padded into columns. Some one-statement loop bodies sit on the loop line. Some include groups have blank lines between them. Running the formatter over these files produces a large diff, which buries real edits in review. I want the files to match what the formatter produces, with no change to behaviour and no change to what any test checks.

The StatusCli tests' layout is out of step with the formatter. The `Replies` helper has its loop body on the same line as the `for`. Several `Replies({...})` calls and `EXPECT_NE(json.find(...))` checks run wider than the column limit. The expected job report in `JobInfoPrintsTheReport` is laid out as a string block that starts on its own line. The `Case` struct in `JobInfoExitCodes` pads its trailing comments into a column. The sibling files have the same habits: the Qt job-window test, the JobInfoDecoder and JobReportText tests, and the source that builds `JsonJob` and `MessageText`.

Tidying only the lines someone happens to touch would leave the files half-formatted, and the next person to run the formatter would get the same noise again. So I'll reformat each of these files as a whole, exactly as the formatter lays it out. I won't hand-pick a personal style, and I won't loosen the column limit to fit the existing lines. The project's configuration is the reference, and matching it once makes later diffs honest.

Everything here has to stay purely whitespace and line breaks. The expected texts for `job-info` are long chains of adjacent string literals. Re-wrapping them is harmless as long as every literal keeps its exact characters, including `\t`, the escaped `\\x1B` and the UTF-8 bytes of the poster name. The JSON expectation is split across lines the same way, and the closing `"printSeconds":125},{"number":1,` fragment must survive intact. The same applies to the `Bytes{'S', 'S', 0x02, 0x00, 0x00, c.p}` comparison and the `Case{...}` initializer list in the print-sheet test. They only gain a break; their elements don't change.

One edge case needs care in the decoder tests. A literal like `"a\xEF\xBF\xBD" "b"` is deliberately split, because joining it would make `b` part of the hex escape. When the formatter puts the two pieces on separate lines they must stay separate literals, which they do. In `JsonJob` the concatenation is only re-broken at different `+` points. The order of the fields and the separators stays exactly as it is, so the JSON output can't change. Likewise `MessageText` only gets its conditional expression split over lines.

The include blocks lose the blank line between the Qt or project headers and the standard ones. That is the formatter's grouping, and the include order itself stays as it is. Nothing else has to change: no helpers are renamed, no cases are added, and no assertions are loosened. The `count_if` check in the Qt test, which expects 10 `query JI` lines, is only rewrapped around its lambda.

For verification, no new test is needed. The existing tests should pass exactly as they do now, since every assertion compares the same values. Running the formatter over these files afterwards should leave them untouched. I'll also check that the build is unaffected and that the same number of test cases run.